When a PSD file is shortened after it has been opened, the JPEG conversion fails with a vague "cannot be read" message. The user should instead be told that the composite image is cut short, because that is what actually happened.

CompositeRows::readAt first checks offset and size against document_.fileSize, which was recorded when the file was opened. It then seeks and reads, and a failure of either call gives "The composite image cannot be read." That size check only catches files that were already short when opened. If the file shrinks afterwards, for example while a large picture is being decoded on its own thread beside the encoder, fread comes back short and the user gets the generic read error. The truncation message would be the right one there.

I'll split the seek from the read. A failed seek keeps the generic message. A short read checks feof, so end-of-file gives the same "cut short" wording as the size check, and any other error stays "cannot be read." A test should open a large raw RGB document, cut it down by some rows of its last channel, and run WriteJpeg. It should expect a FormatError whose message contains "cut short" and check that no file is left in the output folder.